The benchmark summary table prints "-0.00" when a soak's memory drift is flat. The least-squares slope through flat samples comes out a hair below zero, and a negative zero reads like a real, if tiny, shrink. It should print a plain 0.00. Likewise, when resident memory never rises between two consecutive samples, the soak note and its JSON still report a time at which the largest rise ended. They should say instead that memory never rose, with no time given.

Today `number()` formats every figure with "%.2f" as it comes. A slope of something like -1e-9 MB/h therefore renders as "-0.00" in the median, min and max columns. In `Bench::soak`, the "largest_step_at_s" entry and the note's wording both use `rise->atSeconds` whenever a rise exists. That holds even when its amount is zero or less, so a flat or falling run is described as having a largest rise that "ends N s in".

I want to fix the sign in `number()` itself, not in `slopePerHour` or at each caller. Every cell that goes through `number()` is then covered, and the stored figure stays as computed. The clamp is `std::abs(value) < 0.005`, mapped to 0.0. Anything inside that band already prints as 0.00 or -0.00, so the only visible change is the lost minus sign. Because the comparison is strict, values of exactly ±0.005 still go through "%.2f" unchanged. For the soak, I compute the end time only when `rise->amount > 0`. The JSON field gets null otherwise, and the note switches to "it never rose from one sample to the next".

The table test should pin this down. I add a "drift" row in MB/h to the fixture's rows and a drift figure of `summarise({-1e-9})`. I then expect its line to read "drift MB/h 0.00 0.00 0.00 1 | | - |": three zeros with n of 1, empty floor columns, and "-" as the ratio. Adding that figure to the shared fixture also adds an entry to `figuresJson`, so the JSON test's expected size goes from 3 to 4. The existing column-alignment check should still hold with the new row.